The most points a spectrum can hold is written in many separate places. Importers use their own named constants, and display and dialog code uses the bare number 32767. These copies can drift apart. The limit should be defined once and shared, so every importer and every view checks against the same bound.

In this VAMAS reader, ParseBlock works out the point count n as total divided by v. It rejects blocks with fewer than one point, and it rejects blocks where n is above kMaxVamasPoints. Other readers do the same kind of check against their own constants: a file-local kMaxPoints, kMostPoints, or kMaxSpectrumPoints. Some display and dialog code clamps RegionLength and PointCount to a literal 32767, because those fields are Int16. I am moving to one kMaxPoints in core/model_codes.h. I prefer that to keeping kMaxVamasPoints as an alias, because the point of the change is to have one name.

The comparison stays a strict "greater than", so a block of exactly kMaxPoints points is still accepted. Every reader that used a local or older constant needs the new include, and its local definition has to go so the names do not clash. I still need to check where kMaxVamasPoints and kMaxSpectrumPoints were declared, and whether anything else uses them. Tests should pin a block at exactly the limit being accepted, one point over it being rejected with the "more points than a spectrum holds" message, and n below 1 still being rejected.